The export buffer header still declares its framework pieces in the global namespace: the tagged buffer variant, the export file record, the collect buffer and its sink installer. Related framework code is already being referenced through `base`. These declarations should also live in `base`, so that names stay consistent and cannot clash with global ones. Behaviour must stay the same.

Right now the header puts everything at global scope. That covers `ExportpufferTagged`, `ExportFile`, `CloseExportFile`, `CollectBuffer`, the collect sink class with its `Close()` override, and `InstallExportCollectSink`. The sources and tests that use this header are to qualify neighbouring names as `base::kErrorKindError`, `base::kCC_Export…`, `base::MemLimits`, `base::LanguagePool_Reset` and so on. This header is the part that has not moved yet. I open `namespace base` after the plain `Exportpuffer` class, which stays global. `ExportpufferTagged` can still name its base class unqualified, because lookup reaches the global scope.

I leave `CloseExportFile` at global scope, since its callers and its definition probably still use the unqualified name. Its parameter becomes `base::ExportFile&`, so I close the namespace around it and reopen it afterwards. The out-of-line members of `ExportpufferTagged` in the source need the `base::` qualifier, and the tests need the same qualification. The existing tests should keep passing unchanged in substance: tags close innermost first, at most `kMaxTags` tags are held, `CloseExportFile` ends and flushes a `base::ExportFile`, and collect mode fills the collect buffer.